`roundToInt`, which rounds a real to the nearest whole number with ties to even, calls `std::nearbyint` on every use. It sits on a hot path, so that library call is a measurable cost. Ordinary-sized values should round faster, and every result must stay exactly the same.

Today `roundToInt` sends every input through `std::nearbyint`. It then maps NaN to 0, and for results at or beyond ±9.0e18 it reduces with `fmod` by 2^32 so that narrowing still wraps. Almost every value it sees is small, yet it always pays for that library call. I want a cheap path for the common case that leaves the rest of the function alone. The classic trick is to add 1.5·2^52 and subtract it again. For |x| below 2^51 the sum lands in [2^52, 2^53), where the spacing between doubles is 1. The addition itself therefore rounds to an integer using the current rounding mode, which by default is ties to even. The subtraction is then exact.

Everything outside the bound goes down the existing path unchanged. That includes NaN, because `fabs(NaN) < bound` is false, and it includes infinities and huge values. The shortcut relies on strict double evaluation and on the compiler not folding the add and subtract away. That holds as long as no fast-math flag is in use, and I should note this in a comment. Tests should pin down the ties: 0.5→0, 1.5→2, 2.5→2, −0.5→0 and −1.5→−2. They should also cover values just below and at 2^51, and check that NaN still gives 0 and that large inputs still wrap as before.